When a recorded cardio file is opened, the filter buttons should show the filter that record was made with. The test helper that writes simulated records has no way to store a chosen filter in the header, so this behaviour cannot be tested yet.

WriteSimulatedCardio writes a simulated ECG into a cardio file. Its header gets a version, a name, and one Extra item for kCardioHasChestKey, set from withChest. Nothing records which filter was used. A test that opens several records and checks program->Form().FilterKind() therefore has nothing per record to compare against. I want the helper to write the filter index under kCardioFilterIndexKey in the same Extra map. That key probably also needs defining next to kCardioHasChestKey, and the open path probably needs to read it back; both still need a look.

I'll add a trailing int filterIndex parameter that defaults to -1. When the value is negative the key is left out entirely, so existing callers keep writing the same header and the reader's handling of a record without the key is still covered. The test writes filters 2, 0 and 1 in that order and opens each one. Because 0 and 1 come after 2, the check should catch a form that keeps the previous record's filter.